Two of the power-up capsule icons are hard to recognise. The sticky-paddle icon is a small, narrow blob whose highlight barely stands out against the capsule, and the random-bounce icon is a squat four-row zig-zag that does not read as a bounce. Players need to tell capsules apart at a glance while they fall. The sticky icon should look like a broader, glossier drop with a clearly visible highlight. The random-bounce icon should show a ball bouncing off a surface. Both should keep their existing capsule background colours and stay consistent with the other icons.

Each entry in `kLooks` pairs a capsule colour, two more colours and a glyph pattern with a row count. The glyph is an array of equal-width strings: '#' cells are filled, '.' cells are empty, and '+' cells probably take the third colour as an accent. Today `kSticky` is five columns by six rows with a single '+'. Its accent colour is `0x6FA020`, which sits close to both the dark glyph colour and the `0xA8D43A` background, so the highlight is nearly invisible. `kBounce` is four rows of interleaved diagonals, which reads as noise more than as a bounce.

For sticky, I widen the drop to seven columns with a pointed top and a full body. I place two '+' cells on a diagonal as a glint, and I raise the accent to the much lighter `0x8CD050` so it contrasts with the body. I also shift the dark colour slightly to `0x1F5A10`, and the background stays `0xA8D43A`. The six-row count stays the same. For bounce, I draw two diagonals converging toward a point just above a solid floor row, which suggests a path reflecting off a surface. This makes five rows of nine columns, so the count in its `kLooks` entry has to go from 4 to 5. Only the glyph shapes, these colours and the bounce row count change; the other entries stay as they are.

The main risk is a mismatch between the declared row count and the array length, or rows of unequal width inside one glyph. Either could read past the array or misalign the drawing. Sticky now differs in width from its old five columns, so I need to check that the renderer derives width from the string length and can centre a seven-wide glyph in the capsule. A test should check, for every look, that the row count equals the pattern array's size and that all rows in a pattern have the same length.